When a named option is given twice on a tool's command line, the later value silently replaces the earlier one, so a mistyped or pasted command goes unnoticed. Such a command should be refused as a usage error that names the repeated option. Separately, error output printed by tools should stay on one line and show no raw bytes.

Today parseNamedOptions fills values[i] from `names[i] value` pairs and lets a later pair overwrite an earlier one. It throws UsageError(usage) only for unknown arguments, a name without a value, or a missing or empty value. A duplicate is most likely a slip, so quietly keeping the last value hides a mistake. I want a repeat to throw UsageError with the text "NAME given twice; " followed by the usage, so the user sees which option was doubled. I'll refuse it even when both values are identical, because "given twice" is about the name, not about conflicting values. The test replaces LaterValueReplacesEarlier with RepeatedNameIsRefused, covering a repeat with a different value and one with the same value, and it checks the exact message.

The header comment has to describe this new contract. I'll also document in runTool's comment that messages are printed through visible(), so they stay on one line and no byte reaches the terminal raw. The implementation still needs a look to confirm runTool already does this.